Building a table from a foreign file, or replacing the table with an external file, currently wipes the table's undo history. The user cannot take the replacement back, even though they were asked to confirm it. The replacement should become one undoable step in the table's history, so the user can return to the previous table.

Foreign file values should also be entered the way typed input is. Today only raw numbers and non-empty text are copied. Dates, percentages and text-formatted cells should keep the form they had in the file.

Today `ForeignTable::build` assembles a fresh workbook and then calls `table.swapContents(fresh)` and `setModified(true)`. `swapContents` clears the undo stack, so the old table is gone for good. I want the workbook to offer a replacement that records itself as one undo step. It would keep the displaced contents in a shared aside workbook, and undo and redo would both trade places with it. When the stack is not recording, it falls back to the plain swap and marks the table modified. `build` gains an `undoStep` parameter with a default step name, so existing callers keep working. The opener passes its own `replaceStep()` name. The opener's direct `replaceTable` path needs the same treatment. It should prepare headings and the active cell on the loaded book through a temporary `IdentModel`, then replace contents and reread geometry afterwards.

In `copyRow`, the inline number/text copy drops any number format the file had, which loses dates and percentages. The same loop appears in the import placement code, so I'll move it into a shared `ImportedValue::enter` that goes through the typed-number path. That path keeps the file's format unless the target cell already has one of that kind, and it writes text into text-formatted cells. Tests should check that undo after a build restores the previous table and that redo brings the new one back. They should also check that a date cell from the file arrives with a date format.